While a page's heading (品名) is typed one character at a time, the pages follow each keystroke. Intermediate words such as 小 on the way to 小計 retitle the matching summary row, rename the page in the tree, and can give a page a row. Figures should still follow each character. Titles, tree labels and given rows should change only once the cell is left or entered.

Today, on every input that changes something, FollowLeftCell calls FollowPage whenever the field is the 品名, even while the cursor stays in the cell. FollowPage runs RecalcKoumoku, which calls the document's RecalcCurrentKoumoku. That pass gives rows to unsaid pages, retitles paired summary rows and renames the tree node from the heading as it stands. So half-typed words become titles. I'll let RecalcKoumoku and FollowPage take an `entered` flag that passes through to RecalcCurrentKoumoku. The document then skips the row giving, the retitling and the tree naming when the flag is false, and it records that titles are due.

The view has to know whether the last input was typing. I'll add an `m_Typed` member to the view and reset it in onUserInput. Typing without leaving the cell calls FollowPage with false. Leaving the cell calls it with true when titles are due, even if nothing changed. Otherwise, if the tree is dirty, the view just updates all views. StoreCursorGyou must also recalculate when titles are due. A test should type 小計 letter by letter and check the summary row keeps its old title until the cell is left, while the figures update on each keystroke.